The recording host that the updater tests use to capture what the updater shows is more repetitive than it needs to be. Status, log and caption calls each repeat the same record-and-return-ok bookkeeping. The status-line and log-line readers each repeat the same filtering loop. HasRedLine says less than a check on the last status line does. I want the host trimmed so each piece of behaviour is written once, HasRedLine dropped, and its callers asserting on the exact trailing status line instead. What the tests record and see must stay the same.

RecordingHost stores everything in one events vector. PostStatusLine, WriteLogLine and SetCaptionText each push a HostEvent and return kOk. Only the status one keeps the colour; the other two store 0. StatusLines walks the events, keeps Status ones and puts "!" before red and "~" before dimmed. LogLines walks them again and keeps Log text as it is. HasRedLine walks them a third time for any red status. That is three nearly identical loops and three nearly identical recorders.

I'll put the recording in one private helper that takes the kind, the text and a colour defaulting to 0. Then each override becomes a single line, and the stored events stay exactly as before. I'll also add one private reader that filters by kind and always applies the colour prefix, with StatusLines and LogLines built on it. Applying the prefix to log lines is harmless only if log events never carry a red or dimmed colour. They are always stored with 0, so I still need to confirm that neither kLineRed nor kLineDimmed is 0. Otherwise LogLines would start gaining a "~" or "!". Keeping a separate unprefixed path would avoid that question, but it would bring back the duplication I am removing.

HasRedLine goes away rather than being rebuilt on the new reader. Its one use I know of, in the installer-target test, paired it with a check that the last status line is "!PI Err: T45". The second check already implies a red line, so comparing Tail(f.host.StatusLines(), 1) with Lines{L"!PI Err: T45"} says the same thing more directly. It also covers the case with no status lines, where the old back() call needed the HasRedLine guard before it. I'll search for any other HasRedLine callers and rewrite them the same way. Tail and Lines need to be reachable from that test.

This is test scaffolding, so nothing new needs pinning. The existing updater tests should pass unchanged, since they read StatusLines, LogLines and events exactly as before. The installer-target cases are the ones to watch. Result 1 must still need the red "PI Err: T45" line as the last status. The other results must still fail that comparison.